During a large ping sweep where some hosts answer and others come back with ICMP errors, healthy hosts are sometimes reported as send failures. The kernel leaves an earlier ICMP error as the socket's pending error, and the next send on that ping socket returns it and sends nothing. The sweep then blames the wrong host. Each host should get only its own outcome: answered, no reply, its own ICMP error, or its own send failure, such as an unroutable or broadcast address. The sweep should also keep sending as soon as replies free up room, not stall.

Right now the sweep loop sends batches on each channel until nothing can leave. Then it receives replies and expires deadlines. If no batch made progress and the schedule is not done, it waits for replies, the next deadline, or a moment after a refusal. A send goes straight to m_sockets->send with the whole batch. A failure with EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR counts as a refusal. Any other errno is treated as that batch's own failure, so its first request gets SendFailed.

The problem is the pending socket error. An ICMP error about an earlier request on a ping socket stays as SO_ERROR, and the next call on the socket returns it. If that call is our sendmmsg, the send fails with, say, EHOSTUNREACH and sends nothing, and the next host in line is blamed. SocketSet::send now reads SO_ERROR just before sendmmsg to clear it, but an error can still come in between those two calls. Under a steady stream of errors that happens often enough to matter. So in this file I wrap the send. If it fails with an errno that ICMP errors turn into (ENETUNREACH, EHOSTUNREACH, EHOSTDOWN, ENONET, ECONNREFUSED, ENOPROTOOPT, EOPNOTSUPP, EMSGSIZE, EPROTO, EACCES), I ask SocketSet::routeError about the batch's first destination. If the system truly has no route to it, or refuses it as a broadcast address, the failure is the batch's own and I keep it. Otherwise I send again. Each retry needs a fresh ICMP error to have arrived since the one before, so retries are rare. I cap the tries at 64 so a flood of errors cannot hold the sweep.

I considered always retrying, or never trusting these errnos, and rejected both. Always retrying would loop on a real unroutable or broadcast target. Never trusting them would hide genuine failures. Asking the route through a UDP connect separates the two without sending anything. I pull the transient-errno check into its own helper so the refusal branch reads the same.

A second issue is that after receive the loop waits even when the replies just read have freed room on some channel. That slows the sweep and lets errors pile up between rounds. So the loop also continues without waiting when there was no refusal and some channel has sendable() > 0. After a refusal it still waits a moment instead of spinning.

Tests should pin down a few things. A broadcast target such as 127.255.255.255 must come out as SendFailed with EACCES, and that proves routeError keeps real failures. A long alternating sweep, with one half answered and the other rejected late and a receive buffer at the stock rmem_max size, should show that no host is blamed for another's error: each either answers or carries its own ICMP error.